The image-processing nodes (modifier, ditherer, filterer, incremental texturer, paster, reader and selector) are never registered by the library initialiser. Their type names do not resolve, so scene files and code that refer to them by name fail. They should be registered like the other node families, with the correct parent types.

Right now initLibraryClasses registers the line, mesh and stroke nodes, but the block for the image nodes is commented out. Their headers under render/ are not included either. As a result, SoType::fromName("SoImageDitherer") and the other image names come back bad. I'll include the seven render/ headers and turn those registerClass calls on. SoImageModifier must be registered before the four classes that derive from it (ditherer, filterer, incremental texturer and selector). Those classes name their parent "ImageModifier", so that type has to exist when they initialise. The commented-out order already puts the modifier first, so I keep that order rather than sorting the list alphabetically.

The existing test builds a list of node names that must resolve. I'll extend that list with the seven image names. I also want a separate test that pins the hierarchy. SoImageModifier's parent is SoNode. The four modifiers hang below SoImageModifier. SoImagePaster and SoImageReader derive directly from SoNode. If registration order or a parent name were wrong, these checks would show it.